The JVM startup routine in the Corvane JVM host has grown long and hard to follow. Right after reading the jvm args file and assembling the class path, it runs a long block that fills the option inputs from environment variables, the process id, the logs directory, the temp directory, the build version, the JVM hook pointers and the computed stack size option. Pull that environment and system gathering into its own named step so the startup flow reads clearly. The resulting JVM options, and everything the host logs, must stay exactly as they are now.

Right now CorvaneJVMHost::startJVM fills the inputs structure in two phases. First it reads the jvm args file, resolves the install dir, builds the class path from the bootstrap manifest and logs it at DEBUG. Then comes a long run of assignments. It sets logsDir from getLogsHome() and pid from OSHelper::getPid(). It reads five CORVANE_ environment variables for aggressive optimizations, serial or parallel GC forcing, aggressive reclaim and max pause millis. It reads TMPDIR and checks it with isDirectory. It sets the build version and the three hook pointers for jvm_vprintf, jvm_exit and jvm_abort, and finally computes the stack size option. After that, buildJvmOptionEntries consumes the inputs and the entries are logged at INFO.

Nothing in that second block depends on the class path work. It is all read from the process environment and system state, so it is a natural unit. Leaving it inline makes the startup function hard to scan: the real flow is to read the args, build the class path, collect the tuning inputs, build the options and start the VM, and that gets lost in the assignments. I'll move the block into a small free function in the anonymous namespace, next to readJvmArgsFile. It takes the inputs by reference, and startJVM calls it at the same point where the block currently runs. A reference parameter fits better than returning a fresh struct, because installDir and classPath are already filled in on the same object and must survive.

The order of side effects needs care. getLogsHome, getPid and computeStackSizeOpt could in principle log or touch the filesystem. Calling the helper exactly where the inline code was keeps their order relative to the class path DEBUG log and the INFO options log the same. The TMPDIR check must keep its short-circuit, so isDirectory is called only when the variable is set. The hook casts and the jvm_* functions all live in this file, so placing the helper inside the same anonymous namespace, after those declarations, keeps them visible. I need to confirm jvm_vprintf, jvm_exit, jvm_abort and computeStackSizeOpt are declared above the new function's spot. If any of them is defined later in the file, I'll need a forward declaration or to place the helper lower down. While I'm in there I'll also drop the blank separators around the call, since the call itself now marks the section.

No header or other caller should need to change. The helper is file-local, and buildJvmOptionEntries still takes the same inputs.

For tests, the thing to pin down is that the option entries produced for a given environment do not change. That means running with each CORVANE_GC_* variable set and unset, and TMPDIR unset, set to a directory and set to a non-directory, then checking that buildJvmOptionEntries yields the same list and the logged "JVM Args:" line matches. If the pure option builder already has tests driven by inputs, the host-level collection is probably best covered by a small check that the environment variables land in the matching fields.